The SSE and AVX lane wrapper structs carry several helper operations that no kernel uses anymore: float not-equal, logical or of masks, sign negation, and integer add. They add maintenance weight to both backends, have to be kept consistent between the two, and suggest capabilities that nothing depends on. Please trim both lane structs down to the operations the kernels actually call, keeping the two backends symmetric, so that the lane interface reflects real usage and any future backend only needs to provide what is genuinely required. Behaviour of the existing kernels must not change.

Right now both SseLanes and AvxLanes expose a parallel set of static wrappers over intrinsics: comparisons (lt, le, gt, ge, ne), mask combinators (both, either), select, abs, negate, bits, allBits, and a block of integer helpers (isub, truncate, toFloat, iadd, iand, ior, iselect). Each backend maps these onto its own instruction set, so SSE uses _mm_cmpneq_ps and AVX uses _mm256_cmp_ps with _CMP_NEQ_UQ, and so on.

The need here is cleanup: ne, either, negate and iadd are, I believe, no longer referenced by any kernel templated on these lane types. I still need to grep the whole project, including any other backend or scalar fallback that mirrors this interface, to confirm nothing calls them. Because these are static members of templates-by-convention rather than a virtual interface, an unused member costs nothing at runtime but does cost review and porting effort, and an unused member also never gets compiled into any instantiation in a meaningful way, so a subtle bug in one of them could go unnoticed indefinitely.

I'm removing the four helpers from both structs together rather than from only one. Keeping the two backends symmetric matters more than the individual deletions: if SSE lost negate but AVX kept it, someone might later write a kernel using it that compiles on one path and fails on the other. I'm not touching the remaining operations; both, select, abs, isub, iand, ior and iselect stay exactly as they are, including the SSE select built from and/andnot/or and the AVX one using blendv.

Edge cases are mostly about compilation. If any kernel does still reference one of these names, the failure will show up as a compile error only when that kernel is instantiated with the lane type, so I need to build every configuration that instantiates SseLanes and AvxLanes, not just the default one. It is also worth checking whether any generic code computes not-equal or negation and might have been relying on these; if so it should be expressed through the remaining operations instead, though I'd expect that not to be needed.

For testing, behaviour should be identical, so the existing kernel tests run under both the SSE and AVX paths are the right check: they should produce the same outputs as before. Beyond that, the key thing to pin down is that every build variant still compiles, which proves no caller of the removed helpers remains.